The fleet index keeps its serial order in one sorted array, so every battery added or removed at runtime out of serial order shifts the whole array, which is costly on large fleets. Order upkeep should stay cheap, and the battery list page must keep resuming its serial-order walk correctly between parts.

Today this page answer stores an optional last key, `m_lastKey`. Each part of `next()` turns that key back into a position with `orderedFrom(*m_lastKey + 1)`, with a special case when the key is the largest `quint64`. It then reads `orderKeyAt` and `orderedAt` by position. That only works while the index's order is one sorted array. Once the index keeps its order in two runs, a bulk one and a fresh one, a single position no longer means anything. I could merge the keys on every part, but that copies the whole fleet each time. So the answer holds a `FleetIndex::Cursor` instead, steps with `m_fleet.next(m_cursor)`, takes the key from `m_cursor.key`, and finishes when `m_cursor.done` is set.

Because the cursor is held by value, a forward declaration of `FleetIndex` is no longer enough, and the header has to include `FleetIndex.h`. `FleetAnswer` needs the same switch, both in its ranking walk and in its plain serial-order walk. A test should remove some batteries after filling the index, then walk it with a cursor. It should check that every step's key equals `orderKey` of the entry's serial, that the number walked equals `size()`, and that `orderedKeys()` comes out sorted.